The code's layout doesn't match the project's current formatter settings. Running the formatter rewraps long calls, realigns initializer lists, moves binary operators to the ends of lines and collapses empty constructor bodies. That makes the code noisy to review and hides real changes. Bring the file into line with the formatter's output so that it runs clean, without changing any behaviour or message text.

In the Planner file, three problem() calls in presetLine, boundsLine and setPosition wrap their message by breaking before .arg() and hanging it under the QStringLiteral. The formatter now allows a longer column limit and prefers a different break. It puts the first argument (dataLine(i) or m_keywordLine) on the call line, and the whole QStringLiteral(...).arg(...) on the next line, aligned with the open parenthesis. I'll make that rewrap and nothing else. The message text, the fields.size() and value arguments, the fields.resize(4) handling, the early return in boundsLine and the m_layoutBroken guard all stay as they are.

The other files change for the same reason. Operators move to line ends, braced lists are realigned, empty constructor bodies become {}, and signatures are rejoined. It is better to accept the formatter's output than to hand-tune the lines or add format-off markers, because the point is that the formatter runs clean. There is no logic change to test. The right check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.